When an error box is open, its message loop keeps running the window's timers. If a timer step fails again during that time, a second error box opens over the first. A fault that repeats every tick can stack many boxes on top of each other.

I want only one error box open at a time. Errors raised while a box is open should wait and be shown one after another once it closes. Repeats of a text that is already open or already waiting should be dropped. The number of waiting errors should be bounded. Once every box is closed, the same text should be able to open a box again.

Today RunShowingErrors runs a step for an owner window. If the step raises, it shows the error through Os().dialogs and reports false. Nothing records that a box is already open. The box's loop runs timers, Timer1Timer can raise again, and the nested RunShowingErrors shows a box of its own. The error texts themselves are fine. The problem is that nothing coordinates the boxes. One step can also raise several errors at once as a ProgramErrors with several texts, for example a failed log write followed by the statistics files into the same missing folder. Each of those texts deserves its own box too.

The code suggests two shortcuts, and I don't want either. One is to stop the timer while a box is up, but other sources raise errors as well, and a single stopped timer covers only one of them. The other is to drop every error raised while a box is open, but a different failure such as "disk full" behind "site down" is real information. So a call made while a box is open should only record its texts and return false. The outermost call shows its box, then shows what waited, each in turn. A text that equals the open box's text or one already waiting is dropped. The waiting list keeps the newest entries: with twelve failures raised behind one box, the expected boxes are the open one and then "failure 4" through "failure 11". When the last box closes, all of this state has to clear, so the same text can show again.

The ordering around batches is the subtle case. When the batch "a", "a", "b" is open on its first "a" and "b", "c" arrive meanwhile, the expected boxes are a, b, c, a, b. The rest of a batch therefore queues behind what arrived while its first box was open. The second "a" still shows, because the first "a" box has closed by then.

The fake dialogs need two counters, open and mostOpen. Their show must raise the open count around running whileOpen and track the peak. The test should be table-driven. Each case gives the opening error, the errors raised inside whileOpen (only once, so nothing recurses forever), and the exact list of texts shown. After each case the test should check that mostOpen is 1 and open is 0. With whileOpen cleared, it should also check that raising the last text again adds exactly one more box.